Each test fixture for builtins resets engine global state in its own way. Some call only Function_FreeAll, some also call Lifecycle_ResetAll, and the order differs between them. This lets state leak between tests. The tests should share one consistent setup and teardown, so that every fixture starts from and leaves a clean engine.

Right now PlatformLayerTest derives straight from ::testing::Test. Its SetUp resets the platform seams and saves the consoles. Its TearDown restores those, resets the seams again, and then calls Function_FreeAll. That clears only the builtin registry. Anything else that Lifecycle_ResetAll would tear down survives into the next test. Other fixtures pair the two calls, but not always in the same order, so every fixture repeats this reset slightly differently.

I plan to derive the fixture from the shared EngineTest base in tests/engine_fixture.h. SetUp will call EngineTest::SetUp first, before my own seam reset and console capture. TearDown will call EngineTest::TearDown last, after the consoles and seams are restored, so any engine teardown sees the original consoles. This puts the reset policy in one place instead of keeping another local Function_FreeAll. I should check that EngineTest's reset does not undo Platform_ResetSeams or touch MainConsole or DebugConsole in ways that break this order. The existing platform tests should keep passing unchanged.